If I start recording a macro and then switch to another profile tab, or close the window with the hide button, recording keeps going and the keyboard stays captured. No Stop button is visible anywhere. Leaving the macro tab or the window while recording should end the recording, keep what was already typed, and release the keyboard.

Right now the "PageTab" handler only shows the device tip and selects the new panel. "HideWindow" just calls ShowWindow(false). Neither one looks at the macro panel, so a recording in progress outlives the tab that owns its Stop button. The hook stays installed, and keys typed elsewhere still count as macro input. The fix is a single helper on CMainWnd, EndRecordingOnLeave, called at the top of both handlers before anything else happens. It checks whether MacroPanel() exists and reports Recording(). If so, it calls StopMacroRecording(true). I want save=true rather than discarding because the user already typed those events, and silently dropping them would be surprising. Routing both paths through StopMacroRecording means the existing Uninstall and cleanup run there, with no new teardown logic.

When nothing is being recorded, or the panel is missing, the helper does nothing, so ordinary tab switches are unaffected. "HideToTray" may need the same call, but that still needs a look. A test should start recording, type a key down and up, then select the lighting tab. It should check that the keyboard is no longer captured, that the layout selector is enabled again, that the macro holds two events, and that a later key press is not recorded.